When a spread is rendered for export, every image object on it is decoded from its file at the size used for the cover proxy. That size has nothing to do with how large the object actually sits on the page. When several objects in a row use the same file, for example a repeated ornament or frame, the file is decoded again for each one. Export therefore does more decoding than it needs and holds larger pictures than the page can show. Each image object should be decoded no larger than its box on the page, and a picture that is still valid should be reused.

At present RenderSpreadObject handles an sokImage object by calling DecodeCoverAssetProxy on its FilePath into a local QImage, checking that the result is not null, and pointing pixels.Picture at it before PaintSpreadObjectPixels. The decoded size never depends on the object. The compositor only samples the picture inside the object's rectangle on the page, so anything larger is wasted work. RenderSpread loops over BuildSpreadDrawOrder and calls RenderSpreadObject once per object, with no memory between calls. A file shared by consecutive objects is therefore read and decoded each time.

First, I plan to work out the box as FractionRect(APage, X, Y, W, H).size() and decode with DecodeAssetWithin bounded by that box. Second, I plan to add an optional hold parameter that keeps exactly one picture, tagged with the file's FileIdentity and the box size. I am choosing a single slot over a per-spread map keyed by path. Objects that share a file tend to come one after another, and one slot keeps at most one extra image alive. That fits the way the cover export now keeps only one full-size asset at a time. Keying on FileIdentity rather than the raw path means another spelling of the same file still counts as a hit. The key must include the size too, because a picture decoded for one box is the wrong picture for a box of a different size.

There are edge cases to handle. When FileIdentity comes back empty the cache must never match, even if the held identity is also empty. So I require a non-empty identity before I compare. On a miss, the new graphic is moved into the hold and pixels.Picture must then point at the hold's copy, not at the moved-from local. A decode failure must return before the hold is touched, so the previous picture stays as it was. AHold defaults to nullptr, which keeps other callers working. Without a hold, FileIdentity is skipped entirely.

The header gets the TObjectPictureHold struct and the new parameter. RenderSpread declares one hold before the loop and passes it to every object. Tests should pin down four things. Two adjacent objects with the same file and the same box size should decode once. Different box sizes should force a fresh decode. The decoded picture should be no larger than the box. Failure messages should stay as they are.